Windows sometimes reopen too small to use, or partly off-screen. This happens when a stored rectangle is tiny or corrupt, or when it is larger than the frame or screen. Every window should open at a usable size and lie wholly inside its area, so the user can always reach and use it.

Right now PlaceWindow fills q.rect from the stored rectangle. When nothing is stored, it uses DefaultFrameRect or DefaultRect instead. Place then applies the size as given. Its only mend is ClampStart, which resets a negative start to 0, and also resets a start that leaves less than kMinVisible inside the bounds. A tiny stored size is kept, and a window wider than the area still spills past the far edge. To fix this, Place has to know two more things about each window: its default rectangle, so it can fall back when the stored one is unusable, and its current size, so it can fit the position even when the size is not applied.

In PlaceWindow I therefore always compute the default into q.fallback, not only when nothing is stored, and reuse it in place of the old branch. I also pass form.Rect()'s height and width as ownHeight and ownWidth. Tests should cover these cases:
- a too-small stored rect replaced by the fallback;
- with no fallback, the window keeping its own size but its stored position;
- an oversized rect shrinking to the bounds, but never below the usable minimum;
- a position moved back inside, as in the documented example.

ShortHelp probably needs a default row so that it gets a fallback too.